When a job writes manifests, copied files get no content hash from the block reader. Each file copied through the block path should carry a digest of its whole contents. That includes bytes an earlier, interrupted job already copied and holes the copy keeps as holes. The manifest can then be checked against the destination.

Today the block reader reads a file block by block from `position` and hands each block to the writers through the handoff. Nothing in it hashes the data. I want a per-file hasher member, created only when `ctx_.manifests.Kind()` gives a kind. It has to cover the whole file, so on a resumed copy I first re-read the source from 0 up to `position` in 1 MiB pieces through `verifyBuffer_`, and feed those bytes to the hasher. If that read fails or returns zero bytes, the file simply gets no hash, and the copy itself goes on. Holes that `SkipHole` jumps over never pass through a read buffer, so I feed the hasher the right number of zero bytes from a static zero array. Each published block updates the hash, and the block that reaches `node.size` carries the hex digest.

I keep this in the reader, not as a hash from the destination afterwards. That way the source bytes are hashed once, while they are already in memory. The header needs `<memory>` and `platform/file_hash.h`, plus the two private helpers. Zero-length files and rename moves are handled elsewhere. Tests should pin down that a resumed copy and a sparse file both produce the digest of the full source.